After the camera is disconnected, late worker events from an abandoned reopen still update the absence tracking and log camera-lost, reopen-failed or camera-back messages as if the device were connected. Those should be ignored once disconnected. Separately, messages built from worker or camera text are passed to the logger as format strings, so a stray percent sign can garble or break the log line. They should print verbatim.

In handleWorkerEvents, camera events go straight to onCameraEvent. That function feeds absence_ (lose, reopenFailed, back) and logs the line it returns. A recovering ExposureFailed also calls absence_.lose. None of these paths checks whether the device is still connected. A worker that was in the middle of reopening when the user disconnected can therefore still deliver CameraLost, ReopenFailed or CameraBack afterwards. The driver then restarts or closes an absence record and warns about a camera the user has already let go. I am adding an isConnected() early return at the top of onCameraEvent and the same condition on the recovering-failure path. Filtering in the worker would not be enough, because the events are already queued by the time the disconnect happens.

The other problem is that LOG_WARN and LOG_INFO take their argument as a printf format. The absence lines embed event.message, which is worker text. I am switching these to LOGF_*("%s", ...). The same pattern in endStream and refuse needs the same treatment. Tests should check two things. First, camera events that arrive after a disconnect change neither absence_ nor the log. Second, a message containing "%" is logged exactly as written.